Exporting the guide page to an HTML file only works when the window starts from a CPU pick. If I ask for a custom setting with --bus, --multiplier and --voltage and give an .html target, the export fails because the CPU list starts with nothing selected, and the usage text doesn't even offer .html for that form. I want HTML export to work for custom settings as it already does for PNG and PDF. The page should open on the meanings rather than the lists, and the window should be left the way it was found.

Today the page writer collects every list through findLists. It rejects any combo that is missing, empty or has currentIndex() below zero, and it remembers the current index as defaultIndex. recordViews then steps through every combination by turning a flat number into per-list positions with selectionOf. It selects each position in the window, reads the positions sentence, and at the end selects each list's defaultIndex again. slotOwners uses defaultSelection as the baseline view and checks that each slot of the sentence belongs to at most one list. The arithmetic in combinationOf and selectionOf reads counts straight off lists[i].combo->count().

A custom bus, multiplier and voltage leaves the CPU list with no current entry. That index of -1 is exactly what findLists refuses, so an HTML export for that form can never succeed. Even if findLists let it through, a -1 would break the baseline: combinationOf would fold a negative digit into the index. recordViews would also try to select position -1 when it restores the window.

I want findLists to keep the -1 as the list's defaultIndex rather than fail, since it is the true starting state. Then I separate the two uses of that value. For analysis, baseSelection clamps every negative position to 0, which gives slotOwners a valid baseline combination. For restoration, recordViews only reselects lists whose defaultIndex is zero or more, so the CPU list stays unselected afterwards. Any unselected list would get this handling, not only the CPU list. I could have clamped inside defaultSelection itself, but then restoring would pick entry 0 and change what the window shows, so I keep defaultSelection honest and add the clamped version beside it.

While I'm here I'll move the mixed-radix arithmetic off the widgets. A Radix is just the per-list entry counts, built once by radixOf. combinationOf, selectionOf and combinationCount take it instead of ListState, and slotOwners takes the radix plus the base selection. This lets the counting be tested without a window, and these helpers move out of the anonymous namespace so tests and the rest of the page code can reach them. I'll also add cpuList, which locates the CPU list by comparing selectors against cpuSelector(). Its assert documents that the page always offers that list. The page writer can probably use it when starting on the meanings.

Outside this file, exportWindowImage has to pass a starting mode into writeGuidePage: meanings when a bus clock was given, lists otherwise. writeGuidePage's signature and the code behind it need a look to accept that. The usage line for the --bus form should list FILE.html too. I still need to confirm that every other caller of combinationOf, selectionOf and slotOwners moves to the Radix form.

Tests should pin down that combinationOf and selectionOf invert each other for every index below combinationCount, including a radix with a list of one entry. baseSelection should turn a -1 into 0 and leave other positions alone. An HTML export with bus, multiplier and voltage should succeed, and the CPU list should still have no selection afterwards. A normal CPU export should produce the same page as before, and its lists should come back to their starting entries. A missing or empty list should still raise the "no filled list" error.